The HEIF output plug-in does not tell the host how it stores colour. The TIFF, PNG, GIF and WebP plug-ins are getting this, so HEIF should report it as well. The host can then know for any picture whether HEIF saves it as grey or as colour.

The HEIF output plug-in registers itself as an output plug-in, says which metadata it keeps (ICC, EXIF, XMP) and declares its settings. It says nothing about the colour model it writes. The other output plug-ins are gaining a per-layout answer through kit::StoredColour and the FALTRIX_KIT_STORED_COLOUR registration. Without that answer from HEIF, the host probably has to guess or use a default for this format.

The encoder always builds its picture from RGB, whatever the source depth or palette. So HEIF does not need a grey-ramp test like the one TIFF and PNG use. A StoredColour that ignores the StoredLayout and always returns kColour is correct, matching what GIF and WebP do. I define it in the faltrix::heif::output namespace, outside the anonymous namespace, so the macro can find it. I register it beside the other macros. A test should check that an 8-bit grey-ramp palette still reports colour for HEIF.